The fuzz target only reaches the archive code through the command-line program, and it leans on the program's module-level globals: it opens the archive through a shared file handle, fills the CRC table and resets that state around every run. With the reader now a library that keeps its state per reader and can open an archive straight from memory, that no longer fits. The fuzzer should exercise the library directly on the input bytes, covering entries, member extraction and the units' block chains, as well as the program, without letting any state carry from one run to the next.

Today the target writes each input to a file on a memory file system and decides in `plan_runs` which runs it can afford. To do that it calls `reset_state()`, opens `g_archfile` by hand, calls `fill_crc_table()`, then walks the directory with `open_archive` and `get_dir_entry`, and it computes each member's first block header from `g_exesize`. `run_program` also wraps `unoxu_main` in `reset_state()` on both sides. All of this relies on the program sharing global state. The reader now keeps its stream, bit reader, geometry and detail inside a per-reader core behind `oxu::Reader`, so those globals and `common/state.h` are no longer something I should reach for.

I want to rewrite `plan_runs` on top of `oxu::Reader::open_memory(data, size)`. It reads from the bytes libFuzzer hands over rather than reopening the file. The loop stays the same: it stops at `max_listed_entries`, turns extraction off past `max_extracted_entries` or when the summed chain cost exceeds `max_work`, and skips directories and empty members. Only the calls underneath change. `entry.is_directory()` replaces the attribute bit test, `reader.archive_start()` replaces `g_exesize`, and `reader.next_entry` returning anything other than `Status::ok` ends the walk. The `+ 6` for the bytes ahead of a unit's first block header stays. `check16` has to call `oxu::block_crc`. `run_program` can call `unoxu::unoxu_main` directly, because a fresh reader per run already gives the isolation that the reset calls used to provide.

Then I add a run that drives the library itself. I could have kept testing only through the program, but that exercises the library just the way the program happens to use it, and only from a file. A direct run covers the memory input path and the sink interface. It opens a second reader from memory, walks every entry, and extracts each non-directory member into a `FunctionSink` that accepts and drops the bytes. The first extraction that fails stops the loop. Each time the unit position changes it also asks for `unit_blocks` with a cap of 64, which is how a lister would read the chains.

The cost bound is the subtle part. The library run only happens when `plan.list` holds, so the entry count is already limited. It only extracts and reads block chains when `plan.extract` holds. In that case it extracts exactly the members the program's extraction run extracts, in directory order, so the bound the plan computed covers this run too. The top comment must say so, and it should also describe the new library run and that every run gets its own readers. There are two edge cases. The first entry always triggers a `unit_blocks` call, which is why there is an `any_unit` flag rather than comparing against zero. Directory entries can still start a new unit's block walk even though they are never extracted.

Other code has to move along with this. The benchmark and the framing tests that used `g_archfile`, `reset_state` and the free `readbits`/`expand_lz` functions need to go through a `ReaderCore` and its `BitReader` instead. The header includes here shrink to `common/crc.h`, `oxu/reader.h` and `unoxu/driver.h`. I should probably check whether the fuzz build still links anything from the old archive headers.

For testing, the existing corpus should run under the sanitizers with no leaks and no reliance on order. The same input fed twice should behave identically, which shows nothing carries over between runs. An input whose plan disables extraction should get only the entry walk from the library, with no block reads. A truncated member should make the library run stop cleanly and still let the program runs go ahead.